The virtual bench has two error-handling gaps. When starting a VCD trace fails, callers only get a bare system status with no explanation of which file failed or why. Stopping a trace reports nothing, so a failed close or flush goes unnoticed. Option parsing also lets "--force=yes" through instead of rejecting it, although --force takes no value. I want readable error text for these cases so users and tests can see what went wrong.

Today start_vcd returns Status(Error::system) for an unwritable path like "/no/such/folder/x.vcd", and nothing explains it. stop_vcd is called only for its effect, so if closing or flushing the trace file fails, the test goes on to read a possibly truncated file. I'll have stop_vcd report success as a value the test can assert on. Failures will leave a human-readable message in a static lptbus::VirtualBench::last_error(). The start failure message should read "cannot write the trace file '<path>': <strerror text>", so the test can match "No such file or directory" for the missing folder. A static accessor fits the existing Status type, which carries only an error code, and avoids changing every return type. I still need to check how start_vcd opens the file, so that errno is captured before any other call can overwrite it.

Separately, the option parser accepts "--force=yes", presumably by splitting on '=' and ignoring the value. It should fail with "--force takes no value". The parameterized BadOptions list gets that case next to the existing "--trace ''" one. In the VCD test, stop_vcd's result is asserted, with last_error() streamed in on failure.